The platform layer is being split into per-area directories, and the sockets header no longer fits the new layout. It includes the Win32 base header from its old flat location. Nothing at the top of the header says what the area covers or leaves out. Each area should open with a short statement of its scope and limits, so readers know what is supported.

Today the sockets header starts straight into its description of IPv4 TCP stream sockets with Windows Sockets 1.1 names and error codes. It includes "platform/win32.h". Now that the kernel pieces live under platform/kernel, that include has to become "platform/kernel/win32.h", or the header won't build against the new layout. I'm keeping the existing descriptive comment and the SOCKET and INVALID_SOCKET definitions as they are. The files and kernel areas get an opening paragraph naming their directory, what they provide, what they run on and what they leave out. I'll give winsock the same kind of opening for consistency.

For sockets, the paragraph should say what the area is: Windows Sockets 1.1 for IPv4 TCP streams on POSIX non-blocking sockets and epoll, with WSAAsyncSelect notifications posted to the engine's message queues. It should also state plainly what is missing: UDP, IPv6 and host-name resolution, so nobody expects them. Other includes of the old win32.h path elsewhere still need a look. A build of every translation unit is the real check that nothing still points at the old path.